The test suites for the store and for its trash handling each carry their own private copy of a small helper. The helper runs a callable, catches the VemraError it throws, and records a test failure if nothing is thrown. The two copies are identical. Every new test file that checks error descriptions or kinds would copy the helper again, and the copies could drift apart. The wanted outcome is a single shared version that the test files use, with every existing assertion keeping its exact message text and behaviour.

The trash test file currently defines a file-local template, vemraErrorOf, in its anonymous helper area next to values() and hostMeta(). It calls the lambda inside a try block and returns the VemraError it catches. If the lambda returns normally, it reports ADD_FAILURE with "no VemraError thrown" and returns a placeholder built from VemraError::io("none"). The store test file has the same template word for word. Both files use it in many EXPECT_EQ lines to compare description() strings such as "entry z not found" or "entry a/b/c already exists. Use --force to replace it.", and to compare kind() values such as alreadyExists, usage and ageFailed.

The problem is duplication, not a bug. The helper is general test support: it depends only on gtest and VemraError. The project already has a support directory with TestVault.h, TempDir.h and QtPrint.h, so a shared header there fits the existing layout. I'll add support/Errors.h. It holds the template inside a test namespace so the name does not leak into the test files' own helpers or clash with anything in vemra. The call sites then read test::vemraErrorOf.

I considered a gtest matcher or a macro, for example an EXPECT_VEMRA_ERROR that takes the expected description. That would change how every assertion reads and would mix kind checks with description checks. Returning the error object keeps the call sites the same apart from the qualifier, and one test already stores the result in a local variable (negative) so it can check both kind and description. Keeping the function form keeps that pattern working. I'll move the body unchanged: same try/catch, same ADD_FAILURE text, same VemraError::io("none") placeholder. Since it is a template, it belongs in the header. Because it calls ADD_FAILURE, the header must include gtest, and it must include core/VemraError.h as well.

Edge cases are the same as today. A callable that throws some other exception type still escapes, and gtest reports it as an uncaught exception. A callable that throws nothing still records a non-fatal failure. The caller then compares against the placeholder error, so that assertion fails too, and the test reports two failures instead of one, exactly as before. Since the lambdas capture by reference and F&& binds the callable by reference, there is no copying concern.

Other work: the store test file needs the same edit, that is, include support/Errors.h, delete the local template and qualify its call sites. Any other test file with its own copy should probably get the same treatment, and that still needs a search. The CMake test target may need the new header listed if headers are enumerated there. The include goes in the support group just before QtPrint.h, so the local include order stays consistent.

No new test is needed. The existing assertions are the check. Every description string and kind comparison must still pass unchanged, and the vault.snapshot() equality checks must still hold. Those are the right checks because they show that moving the helper changed nothing about which errors are thrown or how they read.